When the metrics server is running, Ctrl-C or SIGTERM can be delivered to the HTTP server's internal thread instead of the capture loop. When that happens, the capture loop's wait is not interrupted and shutdown stalls or behaves unpredictably. Termination signals should always reach the capture loop so that it stops promptly, whether or not the metrics endpoint is enabled. While here, the long port-extraction line should be tidied into a readable form.

Right now MetricsServer::Start calls MHD_start_daemon with MHD_USE_INTERNAL_POLLING_THREAD, so libmicrohttpd creates its own thread. A new thread inherits the signal mask of the thread that creates it. The calling thread leaves SIGINT and SIGTERM unblocked, so the daemon's poll thread can accept them too. The kernel hands a process-directed signal to any thread that doesn't block it. When it lands on the daemon thread, the capture loop's blocking wait is never interrupted, and Ctrl-C looks ignored until something else wakes it. I could add a signal handler or a self-pipe inside the server. But the simplest fix is to block every signal with pthread_sigmask just before MHD_start_daemon, keep the previous mask, and restore it right afterwards. That way only the spawned thread inherits the full block, and the caller returns with its original mask. The restore has to happen on both paths, including when daemon_ comes back nullptr, so I place it directly after the call and before the error check. Synchronous fault signals such as SIGSEGV are still delivered to the faulting thread even when blocked, so blocking everything on the daemon thread is acceptable.

A test should start the server and send SIGTERM to the process. It should then assert that the capture loop's wait returns promptly, and that the calling thread's signal mask matches what it was before Start. Separately, I'm splitting the port_ assignment across two lines and using const casts, which doesn't change behaviour.